The room-combining book of a chassis knows only its rooms and groups. It holds nothing about which rooms the device currently has combined, so the UI cannot colour rooms by their combination or list the rooms a given room is joined with. The device's "GRC" combination replies are not applied to the book. I want the book to take those replies, skipping one that repeats the last, and to give each room a colour per combination, with a neutral colour for uncombined rooms. It should list a room's combined partners and count real groups, so room-combiner displays reflect the hardware.

Right now HRCGroupInfo keeps rooms keyed "RK_<group>_<room>" and a map of RCGroup records, and the map may hold empty entries left by setGroupName for groups not yet made. Callers can get names, node IDs, the room count and the IDs of real groups. Nothing records combos. So there is no answer to "what colour is this room" or "who is it combined with", and a GRC reply from the device has nowhere to go. The groups themselves are getting combos, one per two rooms and at most one per colour, so the book has to expose them and feed them.

I'll put the palette on the book: a fixed list of combo colours plus UnselectedColor ("lightgray") for a room in no combo. getRoomColor reads the room's combo index under the read lock and asks the group for the colour, falling back to the unselected colour when the room or group is missing. getCombinedRooms asks the room's combo for its partners and gives display names. When a name splits on '-' into exactly two parts it uses the second part, and otherwise the whole name. isRoomInCombo and getComboColorList forward to the group. The list getter returns a shared empty list for an unknown group, so callers never hold a dangling reference. getGroupCount counts only non-empty entries, matching getGroupIDs. While I'm there, setGroupName should leave an existing empty entry alone instead of inserting over it.

For replies, setCombosFromGRCResponse parses the text and updates the groups under the write lock. The RCGroup methods say their callers hold it. Then it refreshes each room's combo index. I'm keeping the last applied reply in a static, not a member. The same reply probably reaches several chassis books, and reapplying identical text is wasted work that could reshuffle colours. The cost is that the skip is shared by every book, so I add resetLastGrcResponse for reconnects and tests, and lastGrcResponse for inspection. I also add copyGroupTo, a const, book-to-book companion to consolidateRCGroupInfo that doesn't need an HChassis or a group number as text. It still copies records, so no record is ever shared.

Edge cases: a GRC reply naming a room or group the book doesn't know, and more combos than colours, where addCombo returns -1. A room's combo index of -1 must map to lightgray. The implementation file needs the RCCombo, RCGroup and HNode includes, and callers that draw rooms probably need a look to use the new colour queries.

Tests should pin down these points. An uncombined room reports lightgray. A reply sets the expected colours and partner names. The same reply again changes nothing, even through a second book, and applies again after a reset. getGroupCount ignores empty entries. Copying a group leaves the two books with separate records.